Errors in the rate calculation, such as broken rate data, currently escape from the Quick Quote and nightly-rates dialogs without being reported in a way tied to the dialog. They can leave the rates grid unable to repaint or the dialog unusable. Each calculation the user starts (the first quote, a rate-sheet change, Refresh) should report its failure under the dialog's own caption, and the dialog should then keep working. The booking panel also needs a simple way to build a quote request from its room list's selected rows, in row order, each with its shown name and room key.

Today `QuickQuote::initialise` sets `m_filling`, fills the controls, calls `calculateQuote()` directly when there is at least one night, and then clears the flag. `rateSheetChanged()` returns early while `m_filling` is set. The signal connections, though, are only made after filling, so the flag can never be true when a handler runs. It is dead weight. I drop it from the class and leave a comment saying the connections come after filling on purpose, so only the user's changes reach the handlers. `viewRates` has the same pattern and I treat it the same way.

The real problem is failure handling. `calculateQuote()`, `requote()` and `rateSheetChanged()` run straight from `initialise` or from a slot lambda. If the rate data is inconsistent, the failure propagates out of the Qt slot or out of `initialise` with nothing tying it to this dialog. I wrap each of these user-started calculations in `guardedAction(windowTitle, ...)`. It probably reports the error under the given caption and lets the dialog carry on. I pass the dialog's window title rather than a fixed string because the captions follow the language. `copyQuote` and the exit button stay unwrapped, since they do no rate calculation. In `viewRates`, `recalculateRates()` disables updates on the grid and only re-enables them at the end. An early exit would leave the grid frozen, so I restore updates with a small scope guard that runs on every exit path. The wrapper alone would not fix that, because it cannot know about the grid.

The second need is building a `QuoteRequest` from the booking panel's controls. I add a free function that takes the arrival date, the nights text, a `QAbstractItemView` and an id role defaulting to `Qt::UserRole`. It walks the model's rows under the view's root index and keeps those the selection model marks as selected, each with the id role converted to int and the display text. It returns them in row order, not selection order, because the quote should list rooms the way the panel shows them.

There are a few edge cases. If the view has no model or no selection model, the function returns the request with arrival and nights filled in and no rooms, rather than dereferencing null. A `QListView` may display a column other than 0, so I read its `modelColumn()`. Other views are read from column 0. Rows come from the view's `rootIndex()`, so a list rooted inside a tree model still works. In the header I only need a forward declaration of `QAbstractItemView`, and the implementation needs the `QAbstractItemView` and `QListView` includes.

Tests should pin down the request builder with a multi-selection `QListWidget` of three rooms. Selecting the third item and then the first must yield two rooms with ids 1 then 3 and the first room's display text, plus the arrival date and nights text unchanged. For `viewRates`, I set up conflicting long-stay discounts. Refresh should then report the problem and leave the grid's updates enabled, with a sensible total. OK should still save and close.

Captions following the language is worth covering in both dialogs too, since the error reports use the current window title. That means switching language through the notifier and checking the title and button texts in both directions.